While narrowing the catalogue search, one wrong choice in a parameter or a quick-search field can leave zero articles. The user then has to work out which choice caused it and undo it by hand. There is no way to step back. Users want Ctrl+Z, a toolbar button and a menu action that return the search to the choices of the previous refresh, one step at a time. When a refresh leaves no articles, the status bar should say which choice emptied the list. Loading another catalogue or reloading should start with no history.

Today SearchController::Aggiorna reads the panel and quick-search choices into a RefreshInput, runs search::Aggiorna and applies the outcome. Then it emits rowsChanged and updates the status bar with total and selected. None of this keeps the choices that were applied, so there is nothing to go back to. When out.selected reaches zero with a non-empty catalogue, the user only sees the count. Nothing points at the cause.

I will record a step after each refresh instead of on each control change. A burst of changes is already coalesced by the deferred refresh timer, so a "step" should match what the user actually saw applied. recordChoices captures the choices through a snapshot helper and keeps the previous current state as "before". It pushes the new state into a ChoiceHistory and signals undoAvailable. When no article is left but the catalogue is not empty, it builds ChoiceNames from SG's column titles (through AltoBasso), from which SGDB columns are containment columns (MarcaContiene), and from the two quick-search columns. It then asks noArticleText to compare before and now. If undo is possible, it appends the Ctrl+Z hint. In every other case it emits an empty explanation, so the status label clears.

undo() has one edge case. If the deferred timer is active, a change is pending that has not yet been recorded. I run deferredRefreshDue first so that change becomes its own step, and the undo then takes back exactly that step. Then, if history gives a state back, I restore it into the panel and quick fields and call RestoreGrid and Aggiorna. That refresh records again through recordChoices, so ChoiceHistory::applied must handle a re-application after undo without adding a new step. That needs a look in the history class. History is cleared in catalogueLoaded and at the end of sbReloadClick. Aggiorna there records a step, and the clear has to come after it so that no phantom step survives. The header needs the new signals, undo, canUndo and the member. The main window wires actIndietro, sbIndietro, the undo key guard and StatusPanel2.

Tests should check these points. Two refreshes allow one undo, which restores the first choices. A pending deferred change is undone before older steps. Reload and catalogue load disable undo. An empty result names the offending choice and adds the Ctrl+Z hint only when undo is possible. A non-empty result, or an empty catalogue, clears the text.